Looking up a field by name in the request fields walks the whole list every time. A list update can carry around ten fields for each of thousands of records, and each field is read several times, so these requests slow down badly as they grow. Lookups should stay fast at any size. A repeated name must still keep its first position and take its last value.

Today Set, Has and Raw each scan m_fields linearly and compare names one by one. Set has to scan so it can overwrite an existing name in place, so filling the fields costs quadratic time. Lookups cost one scan per read. A request with thousands of records pays for both. I'm keeping the ordered QList, because All() exposes it and callers depend on first-arrival order. Beside it I'll keep a QHash from each name to its index in m_fields. A private IndexOf returns that index or -1, and Set, Has and Raw all go through it. Entries are only ever appended and never removed, so an index stays valid once it is stored. Set inserts into the hash only when it appends.

Has and Raw take a QByteArrayView, so I'll build the hash key with QByteArray::fromRawData to avoid copying the caller's bytes on every lookup. The header also needs QHash included. Merge goes through Set, probably, so it keeps the same rule.

The test should pin these down. Repeated names in a query, in a url-encoded body, and across Merge should keep their first place and take the last value. A record set of several thousand entries with overwrites should be found under every name. Missing names, including a prefix like "title", should report nothing.